On the products work screen, the "Rename SKU" and "Change Reservations" actions do nothing useful: the frame has hooks for them, but nothing registers a handler when the screen is opened. Users need both dialogs to open from the products screen so they can rename a SKU and edit stock reservations.

In registerWorkScreens, the products screen opener builds a catalogue::TfrmProducts frame and calls connectProductDialogs(frame, page), and then returns the frame. The frame exposes renameSku and changeReservations callbacks, but this opener leaves them unset, so the actions are probably unwired. I want to set both right here, next to the other product dialog hookup. Moving them into connectProductDialogs is the other option, but I haven't checked what that helper does, so I'll keep it as it is. The rename dialog needs to know whether customer administration is enabled. I read that at call time through programEdition(page) and not when the screen opens, because the edition could change.

The lambdas may run after the frame or page is destroyed. So I capture QPointer guards, not raw pointers. I also allow for programEdition returning null and treat that case as customer administration being off. Both callbacks pass their result straight through from catalogue::ExecuteChangeSKU and catalogue::EditStockReservations. I need to include ChangeSkuDialog.h and ReservationEditDialog.h. A test should check that opening the products screen sets both callbacks, and that the rename path passes false when there is no edition.